Process-wide state, meaning the app instance handle, the icons, the settings path and the settings-cache load and save hooks, is scattered as loose globals in the obel namespace. It is hard to tell which values are shared across the whole program, and tests rebind some of them. Gather them under one clearly named home so every reference says it is process state.

Today the settings dialog reaches plain namespace-level names. settingsCacheLoad and settingsCacheSave are function pointers, defaulting to loadRevConvCache and saveRevConvCache, that confirm() calls when the IDC_USE_CACHE checkbox differs from s.useRevConvCache. settingsDialog() picks appInstance, falling back to GetModuleHandleA(nullptr). The same kind of bare global, appInstance, smallIcon and largeIcon, is defined elsewhere and used by the main dialog, the char-count dialog and WinMain. The test also writes settingsPath and swaps the cache hooks. I am gathering these into a process scope. New mainDialog and progressDialog handles are defined there as well.

In this file I turn the two hook definitions into process::settingsCacheLoad and process::settingsCacheSave. I qualify the calls in confirm() and the instance lookup in settingsDialog(). Behaviour stays identical: same defaults, same load-on-enable and save-on-disable logic, same fallback. The declaring header probably needs the matching process declarations, and I still need to check it. Every other user needs the same qualification, including WinMain, the main and char-count dialogs, and the test that assigns process::settingsPath and the hooks. The existing settings dialog test should still count exactly one load when the cache is enabled and one save when it is disabled, through the rebound hooks.